The same "read an open file up to a byte limit" loop is written out three times: in the small-file reader, the trash-info reader and the folder reader. The copies differ slightly and are easy to let drift apart. I want one bounded read that all three share, with each reader's results unchanged.

Today ReadSmallFile allocates a string of `limit` bytes up front. It reads into it, retrying on EINTR, until it reaches EOF or the limit. Then it shrinks the string. ReadTrashInfo does the same with kLongestRecord after its own openat with O_NOFOLLOW. ReadWhole reads with no bound at all, through a 64K stack buffer. I'll pull the loop out into ReadOpenFile(fd, limit). It appends from the 64K buffer and never asks read for more than what is left of the limit. That avoids allocating the whole limit ahead of time, which the small-file copy does now. ReadWhole then takes a limit defaulting to SIZE_MAX, so the header needs <cstdint>. ReadTrashInfo can call ReadWhole and keep O_NOFOLLOW. The small-file reader has to open with O_NONBLOCK itself, so it calls ReadOpenFile directly. Its source file probably needs the header included too; that still needs a look.

The behaviour to keep: a limit of 0 gives an empty string without reading. EINTR is retried, and any other error gives nothing with errno set. Input is cut off quietly at the limit. An empty nonblocking pipe still fails with EAGAIN, as before. Tests should cover a file exactly at the limit, one over it, and ReadWhole with no limit on a file larger than 64K.